On small paper, such as A6 landscape, the report cover runs over two pages. Its interfaces table can then start at the foot of a page with only the header and one row before the break, which reads badly. The table's header should stay on the same page as at least its first two rows. Today the code can only keep a table's first row with the row after it.

At present, a table's first row is kept with the next through a private `KeepWithNext(first, next)`. It adds the two heights and calls `BreakPage()` when the sum fits within the page's text area (page height less top and bottom margins) but `NeedsBreak` says it will not fit below the current y. Both `PrintTable` and `AddTable` use it for exactly one pair: the header, or the first body row, with the row that follows. That pair is too small for the cover. The report wants the header kept with two rows, and the two-argument helper cannot say so. Being private, it also cannot be reached from the report code that builds the cover, which probably has to ask for the larger block itself before adding the table.

So I'll turn the helper into a public `KeepTogether(height)` that takes any total height. The existing callers pass the sum of their two rows and behave the same as before. Callers that know more can pass a larger block. I'm not adding a row count to `AddTable`, because the single height is simpler and suits any caller. Two edge cases stay as they are. A block taller than the text area never forces a break, since breaking could never make it fit. At the top of a page, `NeedsBreak` is false, so nothing more happens there. The header's comments move with the method to describe it as public. The cover code that calls it still needs a look. The test lays out an A6 landscape report, finds the cover page that carries "Interface", and checks that the first two interface names appear on that same page.